The entry-save tests reach into the entry editor by raw widget names such as "Edit1" through "Edit9", "DTimeP" and "Button3". A reader cannot tell which box is the worker, the quantity, the hours or the colour without opening the form definition. If a control is renamed or rearranged, the same string has to be fixed in dozens of places across several test files. The tests should instead say in plain terms which box they touch: worker, operation, quantity, defects, hours, colour, prices, sum and date. Their behaviour and expectations should stay exactly as they are.

Today every test in this file that touches the entry editor writes something like control<QLineEdit>(entryEditor(), "Edit3") or control<QDateEdit>(entryEditor(), "DTimeP"). The same pattern appears in the shared fixture's fillWorkedExample, the editor tests and the foreman request tests. The object names come from the form and carry no meaning. Knowing that Edit3 is quantity, Edit6 is hours and Edit5 is colour is knowledge the reader has to bring along. The case table in IncompleteOrBadBoxesAreRefusedAndNothingIsWritten shows the cost best: each lambda is padded with the lookup, so several rows spill over three lines and their intent gets buried.

I want one support header of named accessors that all these test files include next to app_windows.h. It should cover worker, operation, quantity, defects, colour, hours, base price, final price, sum and date on the editor, plus the pickers, the save button and a few journal and operations-list controls. Each accessor wraps the existing control<T> lookup, so the object name lives in exactly one place. I prefer this over, say, local helpers or a mapping inside EntryTest. The foreman request and journal-side tests need the same controls and do not share that fixture, so a common header serves all of them. Exposing the widgets on EntryEditor itself would change production code just for tests, which I don't want.

Within this file the replacement is mechanical, but it is worth being careful that each name matches. Edit1 is the worker box, Edit2 the operation, Edit3 quantity, Edit4 defects, Edit5 colour, Edit6 hours, Edit7 the final price, Edit9 the sum, and DTimeP the date. Edit8, the base price, is used in the other files. If I swap a mapping, a test could still pass by accident. The "hours above a day" and "hours of a wrapped cell" cases both expect kBadHoursMessage and would not catch Edit4 mistaken for Edit6, for example. So I check each accessor against the form rather than trusting the tests to flag it. The TabOrderSkipsTheReadOnlyBoxes test still compares raw objectName strings, and it should keep doing so, since the names are exactly what it asserts.

Some lookups stay as they are. The Label6 check and the GroupBox1 title use control<QLabel> and control<QGroupBox> directly, and I see no reason to wrap one-off label checks. The "price beyond a double" case is untouched too. The point is readability where a box is named repeatedly, not wrapping every widget.

Once the lookups shrink, clang-format will reflow many rows onto single lines. The case for the wrapped hours cell still puts its message on a line of its own, unlike the preceding case. That is only formatting, and the expected messages for every case stay the same: incomplete, badColour, kBadHoursMessage, kBadQuantityMessage and kBadDefectsMessage.

No new assertions are needed. The tests must keep pinning what they already pin. A refused save writes nothing and leaves the editor open with the quantity text intact. The duplicate key check ignores quantity and hours but honours colour. Changing an entry keeps its price and mark and moves both timesheet cells. A failed timesheet write leaves no active transaction. The measure of success is that every existing test passes unchanged in meaning, with each accessor resolving to the same widget the string name did.